The server tree in the console gives no keyboard route to rename a group or delete a node. Pressing F2 does nothing, because editing is switched off entirely. Pressing Delete on a selected node does nothing either, so users have to go through menus. Also, dragging a node onto another place in the tree does not tell the rest of the window that the tree changed.

F2 should rename groups. Delete should ask to delete the selected node. A drop that actually moves a node should be reported, so the surrounding window can react, probably by saving or refreshing.

Right now the tree view sets NoEditTriggers, so the model's editable flags for group names never take effect. I'll switch to EditKeyPressed only. That way F2 opens the editor wherever the model allows it, probably just groups, and double-click stays free for NodeDoubleClicked. For Delete I'll override keyPressEvent. When the key is Qt::Key_Delete with no modifiers, FModel is set, and currentIndex() maps to a node through NodeOf, it accepts the event and emits DeleteRequested. Otherwise it falls through to QTreeView. Requiring no modifiers keeps Shift+Delete and similar combinations free. While a name is being edited, the line editor gets the keys, so Delete should not remove the node then, and the signal's comment says so. The grid view gets the same Delete handling, so both views behave alike.

For drops, dropEvent currently ignores the result of DropSelectedOn. I'll emit NodeDropped only when it returns true, so a drop that is rejected or changes nothing raises no signal. The owner of the view still needs wiring: connect DeleteRequested to the existing delete action, and connect NodeDropped to whatever persists the tree. I need to check where that is. Tests should pin down several things: Delete with a current node emits once, Delete with a modifier or with no current node passes through, F2 starts editing only on an editable index, and a failed drop emits nothing.